Two things need fixing in the device link. First, the maximum music and mic volumes the processor reports are never passed on to the windows. The master faders are not limited by them, and levels above a maximum are not brought down. Second, every block read lands in the working block and repaints every window. Bulk operations therefore clobber what the user is editing, whether that is backing up slots or storing setting files into slots. The link needs a way to read a slot into a separate block kept to one side, and a way to store a block other than the working one. Both should leave the windows untouched.

Today `setMaxVolumeForNextStore` only writes the value into `state_.musicMaxVolume` or `state_.micMaxVolume`. `onStatus` copies panel lock fields and the status into `lastStatus_` but tells no one about the maxima. The windows have no cue to show the maxima or clamp the master faders. I'll add a `maxVolumesChanged(bool holdLevels)` member to `LinkObserver` and a private `notifyMaxVolumes` helper. A window setting a maximum calls it with holdLevels true, since the new limit applies immediately.

The status case needs care. `onStatus` fires regardless of whether the sync question is still open. If the user is about to answer yes and read the processor's working block, pulling levels down now would fight the incoming values. So the status notifies with `!syncQuestionOpen_`. In `onSyncAnswer`, the yes branch (connected and versionOk) starts the read and returns. Otherwise the program keeps its own levels, and I notify with holdLevels true so anything above the processor's maxima comes down. That "otherwise" also covers a yes when the link has dropped or the version check has not passed. Holding levels then is reasonable, because nothing is coming to replace them.

For reads, `HandleReply`'s end-reply case always passes `working_` to `readback_.onEnd` and calls `refreshAll`. I'll record the destination when `ReadBlockFromDevice` starts, using a new `ReadInto` parameter that defaults to the working block so existing callers are unchanged. The end reply then installs into `working_` or `kept_` accordingly. `lastRead_`, the factory and incomplete messages, and `readComplete` stay as they are for both destinations. Only `refreshAll` is skipped for a kept read, since the windows show nothing of `kept_`. Callers fetch it through `keptBlock()`. The destination is per read and is set on every `ReadBlockFromDevice` call, so a stale value from a previous backup cannot leak into the next plain read. I considered a separate read entry point, but a defaulted parameter keeps the transfer path single.

For stores, I'll add an overload `StoreBlockToDevice(ParameterBlock&, slot)` that hands the given block to `transfer_`, which already takes a block. The bulk store code can then load each file into its own block rather than via `SettingFileReader` into `working_`. The form constructor loses its working-block and refreshAll arguments, and the slot-label and skipped/stopped message helpers move into the shared bulk-store code. The preset menu's bulk store also uses it. The mutable reference suggests the transfer prepares the block in place, which is fine for a scratch block but should be checked.

Tests should pin down several behaviours. A kept read leaves `working_` unchanged and does not call `refreshAll`, while still setting `lastRead_` and `readComplete`. A default read behaves as before. Status while the sync question is open notifies with holdLevels false, and true afterwards. A declined sync notifies true. `setMaxVolumeForNextStore` notifies true. Storing an explicit block leaves `working_` untouched.